Tests that need a windowed device on the recording backend repeat the same setup each time: a recording backend, a test window, a new adapter that must be checked, a device built on it, and then a wipe of the calls logged while building it. The repetition is noisy and easy to get wrong. Tests should be able to get such a device, with an empty call log, in one step.

Today `createWindowedDevice` takes an existing adapter. So every test first adopts `GfxAdapter::create(D3D_SDK_VERSION)` into a `GfxRef`, asserts it is non-null, and then calls the helper. Tests on the recording backend also build a `RecordingBackend` and a `TestWindow`, and after making the device they call `backend.clearCalls()`, so that only the calls under test remain. I want an overload that makes the adapter itself and hands it back through an out reference, so the adapter outlives the call. When no adapter exists it returns E_FAIL instead of dereferencing null, which folds the null check into the returned HRESULT. On top of that I want a small struct holding the backend, window, adapter, device and the `made` result.

Member order matters. The backend must be constructed before the window and the device so that creation goes through it. `made` is a default member initializer, so it runs in the constructor's init phase, before the constructor body calls `clearCalls()`. That empties the log of the device's making. I keep `made` as a field and do not assert inside, because gtest ASSERTs belong in the test body. The two DrawStateWarmup tests should switch over. The one that sets `keepDrawStates` before creating the device can only use the new overload, not the struct. A test should still pin down that the warm-up call is the only logged one.